The two lathe drag-step benchmarks, one without snapping and one with a snap grid of 4, are near-identical copies of the same loop. A change to how a drag step is timed must be made twice, and the copies can drift apart, so the two numbers stop being comparable. Both benchmarks should share one loop and differ only in snap setting. Their names and reported results stay as they are.

Today BM_LatheDragStep and BM_LatheDragStepSnap4 each call Prepare and then run the same loop. The loop steps through 20 positions, calls TarvenMove with step - 10 and step / 2, redraws with TarvenDraw, and guards the image bits with DoNotOptimize and ClobberMemory. The only real differences are that the snap version sets SnapGrid to 4 before the loop and puts it back to 0 afterwards. I want one helper, DragSteps, that takes the State and the snap value. It sets SnapGrid from that value, runs the shared loop, and resets SnapGrid to 0 at the end. Each benchmark then becomes a one-line wrapper.

I prefer plain wrapper functions over BENCHMARK_CAPTURE or Args. That way the registered names stay BM_LatheDragStep and BM_LatheDragStepSnap4, each keeps Repetitions(7) and ReportAggregatesOnly, and existing result comparisons keep lining up. One edge case matters: the unsnapped benchmark now writes SnapGrid = 0 explicitly. That only matches the old behaviour if nothing leaves SnapGrid nonzero before it runs. The reset at the end of the helper covers the usual path. A check should confirm that both benchmarks still register under the same names, and that SnapGrid is 0 after either one finishes.